A JPEG cut off partway through still opens today: the decoder fills in grey below the cut and reports success. The toolkit's own picture loader treats such a file as broken. Truncated JPEGs should fail to load with UnknownImageFormat, so both paths agree on which pictures are readable.

Right now decodeFile hands any JPEG to the QImageReader. libjpeg decodes a truncated stream without complaint and pads the missing part with grey. The existing test only cuts a JPEG down to its first 20 bytes. That is too short for a header, so it already fails as UnknownImageFormat and never reaches the silent-grey case. I could try to catch a truncation warning from libjpeg through the reader, but that is probably not exposed reliably. What I'll do instead is check, before reading, whether the FF D9 end-of-image marker appears in the last 16 KiB of the file. If it doesn't, I return UnknownImageFormat.

Looking only at the tail keeps large files cheap. If the file can't be opened, the check should return false and leave the error to the normal path. I apply it only when the reader's format is "jpeg" or "jpg". In the test I write the first half of a valid JPEG to a file and expect UnknownImageFormat. That file has a full header and partial scan data, which is exactly the case that currently decodes as grey.